When a plan file cannot be read, the error should always begin "<name> cannot be read as a plan." and then give the reader's reason. Today a reader's failure can reach the user without that lead-in when its message happens to contain the file's name. A short name such as "e" makes this likely. Users then lose the context of which file failed and why.

As far as I can tell, the plan reader decides whether to add the file's name by looking for that name inside the failure's message. The aim is to pass on unchanged the messages that already speak of the file, like "is a workbook but not an Orvantis chart". A substring test is the wrong signal: a one-letter name like "e" turns up in almost any sentence, so a low-level reader message goes out bare. I'd rather mark the failures that are already worded for the user by their type. In planFromChart and planFromTaskList I throw a PlanFailure derived from Failure and pass those through as they are. Any other Failure gets the name and "cannot be read as a plan. " put in front.

The Failure header now sits under files/, so the include here points to files/Failure.h. The test feeds readPlanBytes the first 3000 bytes of a sample file in both Xls and Xlsx, under the name "e". It expects a failure whose description starts with "e cannot be read as a plan. ". The loop covers both formats, and it flags a read that wrongly succeeds.